Two platform file sources each carry their own private template for parsing a decimal field out of journal and snapshot text with std::from_chars. The copies are identical, but they can drift apart, and any fix or tightening of the rule for what counts as a valid number has to be made twice. I want one shared decimal parser that both the journal-line reader and the folder snapshot reader use. Parsing behaviour must not change, and stored journals and snapshots must keep reading exactly as before.

The snapshot reader's local `number<Number>` and the one in the journal-lines source have the same body. Each runs std::from_chars over the whole view and returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end of the view. `snapshot_of_text` uses it for the device, inode, size, modified and changed fields of an "f" line, and for the folder and file counts on the "end" line. The journal side uses it for birth seconds and nanoseconds, the generation, and the device and inode identity fields. Having two definitions is the whole problem. Nothing is broken today, but the rule lives in two places.

I'll move the template into a base header, `base/decimal_number.hpp`, as `decimal_number`, delete both local copies, and drop `<charconv>` from both sources, since nothing else in them needs it. I'm choosing base over one of the platform files because this is plain text-to-integer logic with no file-system dependency. A later reader of another format can pick it up without dragging in journal code. The new body must keep the old semantics exactly. It rejects empty input and trailing garbage, it rejects values out of range for the target type, and it keeps from_chars' handling of a leading minus for signed types. The "end" check compares an optional against `snapshot.folders.size()`, so the return type has to stay `std::optional<Number>` for that comparison to still compile and mean the same. Other callers of a local `number` elsewhere in the project probably deserve a look too.

Tests for the shared helper should pin down these cases: empty text, a trailing non-digit, overflow for uint32 and uint64, a negative value for int64 being accepted, and a leading '+' being rejected, as from_chars does. The existing journal and snapshot round-trip tests should pass unchanged.